Rectangles (TLORect) can't be inserted today. The insert command treats the class as data-only and creates nothing. Users should be able to insert a rectangle. OLE paste objects should stay non-creatable, since nothing can be embedded here, and unknown class names should still make nothing.

The test around `TLOCreator` today lumps TLORect with TLOOLEPaste and an unknown name. For all three it expects `CanCreate` to be false and `NewObject` to return null, because the rectangle class was only kept as data. Now that the rectangle is a real registered class, `NewObject("TLORect")` should return an object whose `ClassType().name()` is "TLORect". I add that check next to the TLOText one.

TLOOLEPaste needs to stay off. It probably won't once registration covers more classes, so I make `CanCreate` reject it explicitly, because OLE objects are only shown from their stored presentation. The unknown name should still return null and stay disabled.

Another test used TLORect as its example of a non-creatable class. The edit-tool script should switch to TLOOLEPaste for that role, and the album save/open test can replace its TLOOLE object with a fully specified rectangle as the face's other object, checking that it round-trips byte for byte.